The calculator registers its main window class only with RegisterClassExA, which some older Windows versions do not provide. There the program cannot start at all. Where RegisterClassExA is missing, registration should fall back to the plain RegisterClassA with the same class, just without the small icon. Where it exists, the class should keep its own small title-bar image, sized by the system. The test harness should check that the registered class is complete and correct on both paths. It should also fail a run when a window or DC call is given the wrong window.

Today the class is registered by a static RegisterMainClass in the window code. It fills a WNDCLASSEXA and calls RegisterClassExA directly, so the import alone ties the program to a USER32 that has it. I plan to look the extended call up at run time in USER32 and use RegisterClassA when the lookup fails. The fake is to gain a way to make GetProcAddress miss, so that path is testable. I think a runtime lookup is better than a version check because it asks exactly what matters. To drive it from the tests, RegisterMainClass can no longer be static. It gets a declaration in the window header so the harness can call it as a key.

In the harness, Happened turns recorded calls into row events. A "class" or "classex" record would currently fall through to the generic branch and come out as some meaningless word. I want a ClassEvent that reads the class the fake kept and checks every field against what registration must set: the CS_HREDRAW | CS_VREDRAW style, MainWndProc as the procedure, DLGWINDOWEXTRA window bytes and no class bytes. It also checks the program instance, the 32-pixel icon, the arrow cursor, BackgroundBrush(), no menu and the class name "VELMO 2". On the extended path, cbSize must be sizeof the structure and hIconSm must be the icon at the small size. On the plain path, cbSize must be 0 and hIconSm null. Any mismatch faults with the kind named. The fake reports the small-icon metric as 20, not 16, so a hard-coded 16 would fail and the check pins down that the size comes from GetSystemMetrics.

Registration uses the globals instance and className, and nothing in the harness Reset sets them yet. Reset therefore has to set instance to the fake program module and load className through LoadText with IDS_CLASS_NAME. Otherwise the comparison would run against a null instance and an empty name.

Two inputs need adding. A "missing" setting takes a comma-separated list of USER32 function names that GetProcAddress will not find, so a row can say "missing RegisterClassExA". A '%' key calls RegisterMainClass. That key must also join '@', '$' and '_' in the group that is expected to send nothing on to the default window procedure. Otherwise every press would be faulted as a command that should have gone on.

Alongside this, the fake now records the first misuse of a window or DC. That covers GetDlgItem on a window other than the main one, GetClientRect on anything but the X line, and ReleaseDC to a window other than the one GetDC came from. CheckRules should fault with that message before the leak checks. A wrong ReleaseDC also keeps the DC counted as open, so reporting the misuse first gives the clearer reason.

Tests should pin down two rows. With nothing missing, '%' yields "classex" and the full extended class. With RegisterClassExA listed as missing, it yields "class" with no small icon and zero cbSize. A run that passes a wrong window to any of those calls should fault with the misuse text.